The multi-station worker test process still works from the old global setup. It forces the process-wide runtime so that ingredient sold-out stock is tracked by recipe, and it hands the raw database connection to order commit and checkout posting. Checkout and order commit now expect to run inside a station's session, not on a bare connection with global state. The worker should post orders and checkouts the way a real station does. That keeps the cross-process concurrency and crash tests exercising real station behaviour.

Today the worker's main() sets fd::rt().sz.ingredientSoldOutMethod to ByRecipe before anything runs. This is process-global mutable state, and it is the only reason the file includes common/runtime.h. After that, ownTable calls fd::dinein::orderCommit(db, ...) and fd::checkout::postCheckout(db, req) on the plain Db. sharedTable does the same for its contended posting. The other test files are moving the same way: the step runner wraps orderCommit and postCheckout in a StationSession, and the crash-safety test stops saving and overriding fd::rt(). So these entry points now probably take a session that carries station settings, the sold-out method among them, instead of reading the global.

I construct a wstest::StationSession from db right where each function first needs one and pass at.session. I don't hold one long-lived session in main, because each posting should look like a fresh station action, the same way the step runner does it. In sharedTable the session goes after the "began" timestamp is logged. That probably adds a little setup time inside the measured window, but it doesn't change whether the two postings overlap. In ownTable one session covers both the commit and the post, which matches a single station handling the table. Reads such as loadBillGroup and request still take db directly. I need to check that StationSession really sets up recipe-based sold-out tracking for the venue. If it doesn't, dropping the rt() override would quietly change stock behaviour.

The tests to run are the existing concurrency ones: one winner per shared bill, and an owned table settles exactly once with correct stock. The crash-safety case should still leave a bill either whole or open. No test should depend on fd::rt() being mutated anywhere.